The hero can only crack the whip straight ahead, either standing or crouched low. There is no way to strike upward, so a bat swooping in from above is hard to meet. When Up is held as the attack is pressed, the hero should lash upward at a slant. He should show a pose for that lash, and the whip should be drawn from his raised fist. Crouching should still give the low lash, and the wind-up should look as it does today. The upward lash's hit area should reach higher, even if it reaches less far forward.

Today `Steer` passes only `crouching_` to `whip_.Crack`. The whip therefore knows just two ways to lash: standing or crouched. `BodyFrame` reflects the same split. During a strike it picks between the arm-raised and lash frames, and their crouching counterparts, by `whip_.Crouching()` and `whip_.WindingUp()`. `DrawWhip` does the same with a nested conditional to choose which of four hand offsets carries the whip's grip. No path leads to an upward strike. There is also no body frame for one, and no hand position measured for it.

A boolean cannot carry a third direction, so the crack should take an aim with three values: low, ahead and up. I'll add a small `AimOf(held)` on the player that turns the held keys into that aim. Crouching wins and gives Low. Otherwise Up held gives Up, and anything else gives Ahead. Putting `crouching_` first matches how it is already computed: grounded, Down held, and not dropping. Up pressed while airborne therefore still aims up, which seems right for hitting bats. I'd rather keep this mapping on the player than let the whip read input, because the whip should only know its aim. The whip then needs to record the aim and expose it through something like `Aimed()`. `Crouching()` can stay, since it still answers the low case. That part of the whip class, and its hit box taking the aim instead of a bool, still needs checking as I change it.

For drawing, the body sheet gets a sixteenth frame, `kUpLashFrame`, and a hand offset taken from the lower-right pixel of its fist. The up lash shows only after the wind-up. During the wind-up the standing or crouching raised-arm frame is kept, so only the lash branch of `BodyFrame` changes. The hand choice grows to five cases, and the nested conditional is already hard to read. I'll move it into a free helper next to the hand constants that takes the whip and returns the offset, so `DrawWhip` just asks it. The comment over the hand constants should list frame 15 as well.

The whip frames must get taller to hold a lash that rises above the hand. The frame height goes from 54 to 94, 40 pixels more. All the added room should sit above the grip, so the grip's vertical position within the frame moves down by the same 40, from 28 to 68. If `kGripY` is left alone, every existing lash would be drawn 40 pixels off. Both constants need to change together. The horizontal grip and the frame width stay as they are.

One edge case is facing: the hand offset is mirrored by `facing_` as before, so the up lash flips correctly to the left. The `Active()` guard on turning still applies to it. Another is the low lash. It keys off `whip_.Crouching()`, which must stay true for an aim of Low so the crouching frames and hands keep being chosen.

Tests should check three things. First, for each level and each aim, the hit box starts at the feet and extends outward in the facing direction. Second, only Ahead and Low reach the full `Reach(level)`, and each aim's box rises above its own hand height. Third, holding Up together with Attack leaves the whip aimed Up.